Filling the cell grid is slower than it needs to be, and a large list pays for that on every load and reload. Each row fill stores short texts one at a time and appends longer ones to a pool that is checked and bounded on every append. Growing the table constructs each new slot one by one. Cutting a long table down to a row or two walks every row that is dropped. Fills and row cuts should get cheaper while keeping their current results: every text reads back exactly, and the garbage count matches the text that was replaced or cut off.

At present `SetRowBytes` handles each field in one of three ways. A text of seven bytes or fewer goes through `PackInline`, which copies it into an 8-byte stack buffer, sets the marker byte and copies the buffer into the slot. A longer text going into a cell with no pool bytes is appended to `pool_`, a `std::string`, while the short texts update `garbage_` as a member on the way. Anything else falls to `Store`. `MaybeCompact` runs at the end of every row. When `Resize` drops rows at the same column count, it calls `Release` on every slot past the new end. `Cell` has default member initializers, so it is not trivial, and a growing `cells_` fills its new slots element by element rather than with a plain zero fill.

The costs add up on the fill path. Every append to the string checks capacity and moves its size. The inline pack makes a round trip through memory. The end-of-row compaction check runs even when the row created no garbage. The resize cost scales with the rows cut off, and a reload typically cuts a long list down to almost nothing, so that is the worst case.

My plan is to replace the string with a small `Pool` buffer: malloc-backed, keeping its capacity when cleared, whose spare room can be written in place and then committed with `SetSize`. Inside the fill loop I keep the pool pointer, its end, the remaining room and the row's garbage in locals. The fast path applies only when the slot holds no pool bytes, the text fits in the room, and `end + bytes` stays within `0xFFFFFFF0u`. In that case `CopyText` writes the text with overlapping 8-byte moves up to 32 bytes and a plain `memcpy` beyond that.

Any other case must first sync the size and garbage back into the members, because `Store` may grow the pool or compact it, and the locals have to be reloaded from the members afterwards. I check `kMaxPooled` before calling `Store`, so the throw happens after that sync. I also considered simply calling `reserve` on the `std::string`, but that does not remove the per-append bookkeeping, and `resize` would zero-fill the bytes I am about to overwrite. `PackInline` becomes `Packed`, which returns a slot built in a register. Texts of four to seven bytes use two overlapping 4-byte loads, and shorter ones use bytes 0, n/2 and n−1, so the read never passes the end of the text. The big-endian branch keeps the old byte assembly. Making `Cell` trivial lets `Cell{}` and vector growth zero-fill, and `PermuteRows` needs the new pool type for its scratch pool.

For `Resize`, every pool byte is either garbage or owned by a live slot. When the kept rows are fewer than the cut ones, I sum their `PoolBytes` and set `garbage_` to the pool size minus that sum. Otherwise I add the cut rows' bytes to `garbage_`. The cut slots vanish with `cells_.resize`, and rows added back later are zero-filled, so they come back empty. The end-of-row `MaybeCompact` now runs only if the row's local garbage is nonzero, since the `Store` path already compacts when it needs to.

Tests should fill rows repeatedly over earlier fills, starting from an empty pool so that it grows in the middle of a row. They should mix lengths across the inline and pool boundary and leave some trailing columns unwritten. Every cell must read back exactly, and the garbage count should match the replaced texts, allowing for compaction along the way. A second test should cut rows with both few and many kept rows, checking the garbage count each time and that re-added rows are empty.